A program that links the converter and installs its own SIGINT, SIGTERM or SIGHUP handlers should still have them after saving output. Saving should only catch interrupts while it works, so a stray signal later reaches the caller's handler rather than the converter's.

SaveOutput catches interrupts while it writes, so that an interrupt leaves no temporary file behind, as AnInterruptLeavesNoTemporaryFile checks. It probably installs its own handlers for SIGINT, SIGTERM and SIGHUP and never puts back what was there before. I still need to confirm exactly what it leaves installed. My plan is to install the handlers with sigaction, keep the old action from its third argument, and restore it on every way out, including error returns. I prefer this to using the value std::signal returns, because that keeps only the handler pointer and would drop the caller's mask and flags. A caller that had SIG_IGN or SIG_DFL should get that back as well.

The test loops over the three signals. For each one it sets its own handler with sigaction. That handler is a captureless lambda that writes the signal number into a static volatile sig_atomic_t. The test then saves "zone" to a file in a per-process temporary folder and expects SaveError::Step::None. Next it raises the signal and expects the caller's handler to have recorded that number. It resets the signal to SIG_DFL before the next round and removes the folder at the end.